The simulation input and result structs mix two naming styles. Most fields are snake_case (sample_count, spacing_ft, has_rear_main), but a few still use PascalCase: AircraftType, AircraftSpeedFps, DampingFactor, NumberOfModes, AveragingDistance and AveragingStep. Some of those names also describe the value poorly. DampingFactor actually holds a damping ratio, and the averaging pair are really a part length and a shortest kept part. I want these fields to follow the struct's own convention, with names that say what they hold and in what unit. Every caller must keep building and behaving exactly as it does now.

In this file the report, log and title helpers read the two PascalCase result fields. Knots converts AircraftSpeedFps with kKnotsToFps for display. ResponseLevelTitle, SimulationReportLines and SimulationLogLines take the type and speed from AircraftType and AircraftSpeedFps. Every other result field these functions use is already snake_case, so the two stragglers are the only problem. The cause is plain inconsistency, not a bug in behaviour.

I am renaming the fields in the header rather than adding snake_case accessors or aliases. Keeping both spellings would just prolong the mix, and these are plain aggregate structs with public members. In SimulationInput I am not transliterating the names mechanically. I use aircraft_type, speed_fps, damping_ratio (the comment already calls it the damping ratio of the first airframe mode), mode_count, part_length_ft and shortest_part_ft, so the unit and meaning are in the name. In SimulationResult only aircraft_type and speed_fps change. The settings side keeps its own names, such as m.settings.DampingFactor and AveragingDistance, because they belong to a different struct. Only the assignments in MakeSimulationJob change. The JSON key "speed_fps" already matches and stays as it is, so outside consumers see nothing new.

A rename like this touches every reader. That means the simulation runner's validation and failure paths, the session job, the response-series loader, the request handler, the benchmark and the test helpers. The compiler will flag any I miss. Output text and numbers stay identical: the same format strings, factors and labels are used, only the member access changes. The existing tests should pass unchanged once their Input helpers and field assignments use the new names. That confirms the refusal kinds still trigger, including ModesOutOfRange for mode_count 11, and that the part counts still come out 3 or 2 for steps of 50 and 60.